The test that checks a refused oversized zip entry builds its input with a long hand-written byte writer. It packs every local header, central directory and end-of-directory field by position. It is hard to read and hard to check, and it repeats zip layout knowledge the tests otherwise leave to Python. The test should build the same input more plainly: a workbook whose only entry, xl/worksheets/sheet1.xml, holds an empty deflate stream but declares an inflated size one byte past the part limit. The test must still assert the same "inflates past the size limit" error.

Today `ZipDeclaringHugeEntry` builds the whole archive itself. Two small lambdas write little-endian 16- and 32-bit values. With them it writes a local header, the two bytes of an empty deflate stream, a central directory record and an end-of-central-directory record. It stores `kMaxPartSize + 1` as the uncompressed size in both headers. Nothing about this is wrong, but a reviewer has to count each field to trust it: version, flags, method, the 0x21 date, CRC and offsets. The tests around it are also moving away from hand-rolled helpers and toward inline Python through `testing::RunPython` and shared helpers such as `ReadZipPart`.

I'll let Python's zipfile write a genuine one-entry deflated archive with `writestr` of empty bytes, then overwrite only the two size fields. I could keep the C++ writer and just document the fields better. But that keeps every offset as something to verify, while zipfile already gets the layout, CRC and directory right. I also considered making a genuinely large entry, but that would inflate real data. The point of the test is that the declared size is refused before any inflating happens.

I need the offsets right. In the local header, the uncompressed size sits at byte 22: after the 4-byte signature, version, flags, method, time, date, the CRC and the compressed size. The entry is the first and only one, so that header starts at 0. In the central directory record the extra "version made by" field shifts it to byte 24. I'll find the record with `rfind` on the PK\x01\x02 signature, which is unambiguous with a single entry. The CRC of empty data is zero whatever size is declared, so patching only the size leaves the rest consistent. The limit plus one has to fit an unsigned 32-bit field. The old code cast it to `std::uint32_t`, and `struct.pack_into("<I")` will fail loudly rather than wrap if it ever doesn't. I'll pass the path and size as arguments so the script needs no formatting from C++.

The test's assertion stays exactly as it is. Opening the file must fail with "the part xl/worksheets/sheet1.xml inflates past the size limit". That pins down that the declared size is checked from the headers, not discovered by inflating. Nothing else should need to change here, since `WriteTextFile` is simply no longer used in this test.